When saving a file fails, the reason for the failure is lost. Callers see only false, and errno may have been overwritten by close or unlink. Callers that report unsaved settings need errno to hold the cause of the first failure, so their message can say why the save failed.

ReplaceFile writes content to a mkstemp temporary, then runs fchmod and fsync, closes the descriptor, renames the temporary over the target, and unlinks it on failure. The step that fails sets errno, but later calls can overwrite it. close always runs, and so does unlink on failure, so whatever errno holds when the function returns false is unreliable. Other code now reports failed settings writes, for example in ApplyTutorialSettings, and probably reads errno to say why, so the cause must survive.

I keep the cause of the first failure in a local error: errno right after the write, chmod and sync chain if that failed, otherwise errno from close, otherwise errno from rename. The temporary is still unlinked on failure, then errno is restored to the saved value. On success I return true at once and leave errno alone. One edge case: WriteAll must itself leave errno set when it fails, which still needs a check. A test should force rename to fail, for instance with a target that is a directory, and check that errno matches and that no temporary is left behind.